The archive review window reads sloppily. Its point list labels carry a double space before the unit, as in "D=5.250  mm". When the window opens, point 0 is shown but not highlighted, so the list does not say which point is displayed. The labels should use single spaces, and the shown point should appear selected from the start, so the window reads cleanly.

Today the archive window lists each point that has a unit with a doubled space between the value and its unit. The result line already reads "D = 5.250 mm", so the two disagree. The window also shows point 0 at once while the list has no selection. This test currently pins both as expected behaviour, so it has to change along with the code. The doubled space probably comes from a formatting template that pads the unit. The "---" case for a missing value should stay as it is. Nearby tests drop a doubled space in window titles too, the " ) - Host" suffix, so I expect one shared formatting cause. That still needs a look.

For the selection, I would rather select row 0 in the list when the window opens and let it drive the shown point than special-case the display. I need to check that selecting programmatically does not trigger a second load or replace the model's file path. The test should assert the exact single-spaced labels and that row 0 is selected, with ShownPoint still 0 and the record path unchanged.